The sync benchmark reports a ratio of the client's wall time to a floor of requests times the per-reply delay. That floor is not actually reachable: the fake portal, libcurl and the loopback add their own overhead. When the ratio comes out a little above one, there is no way to tell whether the client is slow or the harness is. For the main scenario, I want the benchmark to also report how long a bare client takes to send the very same requests. It should report this both with the delay and without it, so the client's figure can be read against a real floor.

Today `plain_client_ms` takes a path and a count. It opens one libcurl handle, points it at that path with "?w=plain" and performs the same GET `count` times, discarding the bodies. `run_scenario` uses it only to measure `portal_send_ms` for the document scenario: how long the portal takes to push that many acto answers by itself. Nothing measures what a minimal client would need for the workflow's own request mix. So the printed ratio against `requests * delay` mixes together the client's cost and the harness's fixed cost.

The portal already records every request it receives, and `portal.requests()` hands them back. I want to replay exactly those, in order, from a plain client. I can't just loop the existing function, because it only issues GETs to a single URL. The workflow also sends POSTs with form bodies and carries cookies. So I'm turning the handle into a small `PlainClient` class that owns the `CURL*` and a header list, and whose `send` takes a `RecordedRequest`. `send` sets the URL from origin plus target and copies the Cookie header. For a POST it sets POSTFIELDS along with an explicit size. For a GET it resets the body and switches back to HTTPGET, since the handle is reused across requests of different methods. I'm adding an empty "Expect:" header so that libcurl doesn't stall on "100-continue" before POST bodies, which would otherwise add a round trip the client under test probably doesn't pay. Redirects stay off: the recorded sequence already contains whatever the client followed, so following them again would double those requests. The wrapper follows RAII with copies deleted, and it tolerates a failed `curl_easy_init` by having `send` return false.

The old count-based overload stays, now built on the general one. It creates one GET `RecordedRequest` and replays `count` copies of it, so `portal_send_ms` keeps its meaning and its URL.

A new `replay` flag on `Scenario`, defaulting to false, turns this on. I'm setting it only for the main one-section scenario. In `run_scenario`, I copy the recorded requests before replaying, because the replay itself gets recorded too. I time one replay with the delay still in place, then set `delay_every_reply(0)` and time it again. That second figure gives the per-request harness cost. Resetting the delay is fine here because the replay runs last for that scenario. Still, I need to check that nothing after it in `run_scenario` depends on the delay. The output gets `replay_ms` and `replay_undelayed_ms`, with -1 when a transfer fails. The summary prints the replay ratio against `floor_ms` only when that floor is positive, so there is no division by zero.

For the delayed replay to be a meaningful floor, the portal's delay has to count from the request's arrival rather than from after the response is built. Its timed wait also must not oversleep. So `wait_as_told` takes the arrival time. It sleeps until shortly before the deadline, then spins the rest of the way. The response is prepared before the wait, and the body is moved rather than copied. Those changes belong to the portal side and go together with this one.

A check should confirm a few things. The replay issues exactly the recorded number of requests, with matching methods, targets and bodies. The POST bodies arrive intact. The delayed replay's ratio stays close to one and does not fall below it. The undelayed figure stays small per request.